Our form tests only ever drive the terminal window through the in-memory serial port, so nothing checks how the program behaves on a real serial line. We can't tell whether it sets the line to raw mode itself, whether bytes pass through unaltered in both directions, or whether it burns processor time while waiting for the device. I want the same window tests to run against a genuine terminal device as well as the memory port. I also want failing QString comparisons in the tests to print as readable text, so mismatches are easy to diagnose.

Today `FormTest` always builds a `MemorySerial`, keeps a raw pointer to it in `port`, and hands ownership to `FrmTerminal`. The constructor only takes the COM port number. Every helper (`reply`, `takeSent`, `connectPort`) assumes that memory port exists. That is fine for the protocol tests, but the fixture cannot build a window on any other `SerialBackend`. So there is no way to exercise the real line code against an actual tty.

I will let the constructor take an optional `std::unique_ptr<SerialBackend>`. When it is empty, the fixture builds the memory port exactly as before, so no existing test changes. When one is given, `port` stays null. The memory-port helpers then must not be used, and I will say so in the class comment. The alternative is a second fixture class, but that would duplicate `showActive`, `ui()`, `state()` and the dialog fakes for no gain.

For the real line I will add a `Pty` helper that opens a pseudo-terminal pair. The program opens `path()` and the test plays the device on the master side. The important choice is to leave the slave cooked by default, with `raw` as an opt-in. If the test made the line raw, a program that forgot to configure termios would still pass. In cooked mode, characters like CR or control bytes get translated or swallowed, so only a program that makes the line raw itself gets bytes through intact. The probable implementation needs posix_openpt-style calls, termios, fcntl and poll.

There are two edge cases. First, `send` must not block outright when the pty buffer fills. The program only drains it from the Qt event loop, so a blocking write would deadlock the test. `send` therefore polls and processes events between writes. Second, `take` returns after `count` bytes arrive or after a timeout (two seconds by default), so a broken program fails the test instead of hanging it. Copying is deleted because the master fd is owned, and the destructor closes it. `closeMaster` is public so a test can simulate the device vanishing.

To catch busy-waiting I will add `cpuSeconds`, probably via getrusage, summing user and system time. To compare start-up and connection across backends, I will add `snapshot`, which flattens the transfer state, the four range fields, the repeat box and its caption, the Read/Write options and the object label into one string. Tests can then assert equality in a single line. `PrintTo` for QString goes in the global namespace, where ADL finds it for QString, so gtest prints the text rather than bytes.

Alongside this, I will move the trivial helpers (`reply`, `takeSent`, `terminal`, and the `FakeDialogs` overrides) inline into the header. That means declaring `bytes` before `FormTest` and including the terminal box header there, since `terminal()` calls `txtTerm->Text()`. The old definitions come out of the source file. Tests should check that the program's writes arrive byte-exact on a cooked pty, that device replies reach the form, that `snapshot` matches between the memory and pty backends after connecting, and that CPU use stays small over an idle wait.